A mods sync for an instance whose `managed-mods.json` is a symbolic link does fail, but only after the `mods` folder has already been created. Nothing should be created until every path the sync uses has been checked. Also, when the sync deletes a jar that the record never listed, no record is written, even though the folder changed. The record should be saved after every change to the folder. The tests need to cover both rules.

Today `syncInstanceMods` resolves the mods folder and calls `ensureDir` before it resolves the record path, which happens only when the `ManagedRecord` is constructed. A linked record is therefore rejected with "Symbolický odkaz není povolen: " plus the cleaned path, but the empty `mods` directory is already on disk. Separately, `ManagedRecord::remove` returns early when the name is not a member, so deleting an unrecorded jar never calls `save`. The existing `correctUnrecordedJar` case asserts exactly that: no record file after the deletion. I am moving the record path's resolution up with the other path checks, ahead of `ensureDir`. I am dropping the early return so that any deletion writes the record. I am not adding a special case for unrecorded jars, because "write after every change" is the simpler rule to keep.

In this test file I am adding `linkedRecordStopsBeforeAnythingIsCreated`. It creates the instance directory, writes a separate `elsewhere.json`, and links `managed-mods.json` to it. It then checks that `syncError` on an empty event returns the symlink message with `QDir::cleanPath` of the record path, and that `modsDir()` still does not exist. That last check is the point of the test: the error alone was already produced before the fix. The deletion branch of `correctUnrecordedJar` flips to expect the record file to exist and `record()` to equal an empty object, since the removed name was never a member.